The command line's `--sync` always syncs every linked directory, so there is no way to sync just one directory from a script. Linking to a plain http address also goes ahead silently, even though the server password and the contacts then travel unencrypted to another machine. I want `--sync` to accept an optional directory name and sync only that directory. I want `--link` and `--sync` to refuse plain http to another machine unless the user passes `--allow-insecure-http` explicitly. The help text should describe both, and the new option should be rejected when given on its own.

Today `CommandLine::handle` treats `--sync` as a bare switch. Any positional argument with it, or `--user`, returns the usage error "--sync [--password-file FILE]", and the action is set with no directory. The help text lists `--sync` with no argument. The final catch-all rejects `--into`, `--format`, `--password-file` or `--user` when no action is chosen. Nothing on the command line can narrow a sync, and nothing carries a decision about plain http to the code that links and syncs.

The batch side is getting both abilities. `linkDirectory` now checks `BookAddress::insecure` against `request.allowInsecureHttp` and fails with a message naming the flag. `syncBook` narrows its links when `request.directory` is set. So the parser has to fill both fields. I am adding a `bool allowInsecureHttp` to `Request`, defaulting to false, and a `QCommandLineOption` named `allow-insecure-http`. I set the field from `parser.isSet` once, next to `passwordFile`, so each action reads it the same way.

For the directory I am reusing the positional argument rather than making `--sync` take a value. A value option would make the directory mandatory and break plain `--sync`. A positional keeps the old form working. The check changes from "no positionals" to "at most one", and `request.directory` takes `positional.value(0)`. That is empty when none is given, which `syncBook` already reads as "all linked directories". `--user` stays refused with `--sync`, and the usage message becomes "--sync [DIR] [--password-file FILE]" to match.

The new flag only means something alongside `--link` or `--sync`. If it arrives with no action, the last check should reject it with the existing "use with --import, --export, --link or --sync only" message. Otherwise a user typing only `--allow-insecure-http` would get the default startup with no complaint. I am adding `parser.isSet(insecure)` to that condition. The help text gets `--sync [DIR]` and a line for `--allow-insecure-http` saying it applies with `--link` and `--sync` and allows an unencrypted http address to another machine.

Tests should pin down the following:
- `--sync` alone gives the Sync action with an empty directory.
- `--sync NAME` gives Sync with that directory.
- `--sync A B` and `--sync --user x` give the usage error.
- `--allow-insecure-http` by itself is an error.
- `--link DIR URL --allow-insecure-http` sets the field, and leaving the flag out leaves it false.

Whether `syncBook` reports a sensible error for a named directory that exists but is not linked still needs a look on the batch side.